Card layout is slow because every line it tries to break asks Qt to measure the whole text again, and it measures line after line in the same font. Text widths should cost much less to get, but they must stay exactly what Qt reports for the whole text. Otherwise lines would break where the drawn text does not end.

Today FontMeasurer::TextWidth finds the font entry in a std::map keyed by face, height and bold. It then calls QFontMetrics::horizontalAdvance on the whole string, and the layout repeats this for many prefixes. The header already says we lay out with no kerning and no hinting, so a text's width should just be its characters' advances added up. I can measure each character once with QFontMetricsF, store it in 64ths of a pixel in a per-entry vector (mutable, -1 meaning not yet measured), and round the sum the way Qt rounds a whole text. A shaping cache keyed by strings would cost more and hit less often.

Control characters, surrogate pairs and 0x9c don't sum cleanly, so those texts fall back to the whole-string call. Ligatures like "fi" are a risk. Since layout stays in one font, I also keep the last font and entry found, which skips the map lookup. A test should compare summed widths with Qt's for every prefix of mixed texts, covering several sizes, both weights, a tab and an emoji.